When a soil logger finishes downloading, the "Transfer of the data is finished !" note disappears at once. The worker's loop still sees the logger on the adapter and reports it as read already, so the main message changes straight to "You've already read this device !!!". The user never sees that the download worked. Messages that end a download, and messages about a broken logger that needs service, should stay on screen for a few seconds before later reports replace them. During that time the window must keep painting and responding, and the worker must keep running.

At present `DrainSlice` takes records and reports in batches and handles each report as soon as it is dequeued. After a download the worker goes back to its loop, finds the same logger, and reports that it was read already. That report arrives almost immediately, so the finish message is overwritten. The current test even expects the window to end on the "already read" message with the `readAgain` widget visible.

I don't want to slow the worker or add sleeps there. The reports are already queued, so the simplest approach is to stop draining for a while. `HoldMessages` will set `holding_` and start a single-shot `QTimer` that clears the flag and calls `WakeDrain`. `DrainSlice` needs to return early while holding, and it also needs to check the flag after each report. For that I will drain one report at a time with `TryTake` instead of handing a whole batch to `Drain`. Otherwise the reports that follow in the same batch would still be handled. Records that come before a `tLog` report are still taken in full first. The check that `worker_` still exists after each report stays, because closing the window may clear it. The hold applies to the finish message and to the overflow and flash-error states.

For the soil-logger test I will wait for "FIN" and the finish text. I will drop the `readAgain` check, since that now appears only after the hold. After the data file is checked, the test waits 1000 ms and confirms the finish message is still shown. That one-second wait falls inside the 5000 ms hold and proves the message is not overwritten straight away. I will also set `ShowGraphAfterRead=0` in the config, probably so no graph step after the read gets in the way.

The test that switches to the Options tab waits for the worker to leave the session loop. I will raise that wait from 300 ms to 500 ms for more margin, since draining can now pause. I still need to check whether other tests that expect the "already read" message right after a session now fall inside a hold.